The SQL statement builder keeps its own second index of the report's sets. It walks the formulas itself, keys each set by name and asks the report which fields reference each set. If that gathering fails, it quietly falls back to asking set by set. The report now keeps one set index, kept current as formulas change, so this copy repeats that work and can drift from it. Joins for sets should be built from the report's own current view of its sets, in the same order and with the same referenced fields.

Today AddSetJoins calls IndexSets. It loops over report_.Formulae(), groups formulas by the case-insensitive SetKey of their bracket-stripped names, then calls FieldsReferencingSets and stores referencingBySet_ and formulasBySet_. The catch-all leaves setsIndexed_ false, so CollectSet falls back to FieldsReferencingSet per set, and AddSetFormulas probably does something similar for members. Then a second walk over the formula list skips names already in setsDone_ using a linear vector search. All of this duplicates what the report's set index does. That index is refreshed only for formulas reported through NoteFormulaChanged.

My plan is to drop IndexSets, the three index members, SetKey and AddSetFormulas. AddSetJoins will ask report_.CurrentSets() for the index. It iterates FirstFormulas(), which keeps the order of each set's first formula and its spelling of the table name. It passes Members(setName) and the References() entry for detail::SetKey(setName) into CollectSet, and uses an empty StringList when a set has no entry. CollectSet takes these as parameters rather than reaching into builder state. setsDone_ becomes an unordered_set of upper-cased names. IsSetDone must then upper-case its argument to match. That is worth checking, because other callers probably still use it to tell set references apart. I'm not adding a fallback path. Whatever the index does when a read fails now decides what the builder sees, and that needs a look.

Tests should pin down several things. Join order follows each set's first formula. Sets whose names differ only in case merge into one join. A set that no field references still yields a subquery with its own fields. After a formula is edited, the next statement reflects the edit, which covers the removal of MarkChanged and its move into ChangeNote::Mark.